Moving a card on the board is done by a call that takes a source, a destination and three bare values: an integer move kind, an integer speed and a boolean "jump" flag. Call sites read like SetLocation(8, 9, 1, 0, false) or SetLocation(0, 0, 3, 0, true). Nobody can tell from these what is being asked for, and it is easy to swap the speed and kind by mistake. The board is also changed through the same accessor that callers use for read-only inspection. We want move kinds and animation choices to be named and type-checked, and writes to the game to be visibly separate from reads.

Today cGame::SetLocation takes an int mode, an int speed and a bool jump. Callers pass the mode either as loose constants (ModeFirst, ModeHistory, ModeFollow) or as plain literals such as 1, 3 or -1. The -1 appears in the window tests for clicks on a free-cell frame or a home card. Speed and jump travel as a pair: history replay uses (1, true) for instant placement, while Undo and Redo pass the user's speed with false. Because everything is an int, the compiler accepts any order. The moves tests call SetLocation(8, 9, 1, 0, false), which only make sense if you already know the parameter order. State().Game() returns a mutable cGame, so a read and a write look the same.

I am going to replace the mode with a scoped enum, MoveMode, with First, History, Follow and Click. The speed and jump pair becomes a small Motion aggregate with designated-initialiser fields steps and animate, plus a Motion::Instant() helper for jump-style placement. A plain boolean overload would not fix this, because the confusion comes from two adjacent scalars. A struct with named fields makes {.steps = speed} and {.steps = 0, .animate = false} read for themselves. Writes go through a separate MutableGame(), and Game() stays for reading. The old call with speed 0 probably meant "use the configured card speed", so the first moves test now passes only the mode and relies on the default Motion. Its animation must still take options.cardSpeed steps.

TransRecord still stores the mode as an integer. cTrans therefore converts with std::to_underlying when saving a record and when comparing against Follow in Undo and Redo. cTrans::Move collapses its speed and jump arguments into one Motion. Every caller has to move to the new form: the benchmark, the solver, the replay checks, the crash-file generator, the window and screenshot tests, and the PressMode helper, which now returns a MoveMode.

The tests should pin down a few things. A First move is recorded, animated at the configured speed and sounded. History moves are never recorded and make no sound, whether they are animated or instant. An instant History move puts the card straight at its final position. Moving a card onto its own location still trips the "own location" assert in both First and History modes.